When the app is launched with a path (through the desktop's "open with", the desktop entry's %U, or typed after the program name on the command line), only an existing folder is honoured. A file path is silently ignored. A missing path is ignored too, so the user gets no feedback. Wanted: a given file opens its folder with that file selected, and a path that cannot be opened is reported as an error in the window, with the home folder written as "~".

Today main() handles the first argument itself. It turns the argument into a URL with QUrl::fromUserInput against the current directory and calls go on the active pane only when QFileInfo says it is a directory. Everything else falls through without a word. This also runs before MainWindow exists, so there would be nowhere to show a message anyway. I'll move the logic into AppState as openGiven(given, workingDir), which takes the working folder as a parameter so a test can drive it directly. main calls it after the window is built. openGiven stats the normalised local path. A directory opens with go(path). Anything else that exists opens its parent via Posix::parentOf, with the file passed as the selection. A non-local URL or a path that fails stat produces an error toast, "Der Ordner „%@“ wurde nicht gefunden.", through LF, which also needs an English entry.

To show the path the way a user types it, a small helper replaces the home prefix with "~". It matches only the exact home path or home followed by "/", and it skips the case where home is "/". That way a sibling like /home/userx isn't shortened. The test should cover several things. A missing absolute path should show the toast in German and a missing relative path in English while the pane stays put. A relative file name should open its folder with the file selected. A file:// URL for a folder should open that folder.